A few rows in the selection wire test table, ByIndexAndByAddress, run past the project's line-length limit, as do some rows in the other wire test tables. Bring them within the limit so the formatter stays quiet and the tables stay easy to read and diff. Test behaviour must not change.

In the ByIndexAndByAddress table in the SelectionWire tests, the first two rows put the description, topology, index, result, port number, address and expected trace on one or two very long lines. Both the "index 1 is the second port" row and the row about index 2 being beyond two ports are too wide. Later rows in the same table already wrap where the width requires it. The other wire test files are getting the same treatment, probably through the formatter, so this file should match them.

I will break each of the two rows right after its description string, so the description reads on its own line and the data follows on the next. That is clearer than splitting at whatever column the limit happens to fall on. The values and the expected "@278 claim R:7F release" trace stay the same, and the trailing comment on the "2, 0x378" line stays attached to it. No test logic changes, so the only check is that the suite still builds and these rows pass as before.